The silent installer has two gaps. First, a stop signal or a forced window close during an installation does not end the run cleanly: the uninstaller or package process may keep running, the downloaded package stays on disk, and late reports can still be treated as an outcome and recorded. An interruption should stop every child, delete the package, record nothing, and say which stage was interrupted. Second, the install directory is only checked for whether it can be created. The package is downloaded into it and started from there, so a directory that other users can change should be refused, with the reason shown to the user.

Today `StartInstall` checks that neither the product nor its uninstaller is running, creates the directory with `MakeDirectoryTree`, and checks for 1 GiB free. `InstallBlock::InvalidDirectory` means only that the directory cannot be made. The session has no way to stop a run, and `OnInstallerMessage` acts on every report the pipeline posts.

The package is downloaded into the install directory and run from there. If another user can write that folder, or any folder above it, they could replace the package between its digest check and its start. So after creating the directory I will call `Platform::IsPrivateFolderTree`, log its reason, and block. I will reuse `InvalidDirectory` rather than add a new block value, so front-ends that switch on `InstallBlock` still compile and behave the same. A new `BlockDetail()` carries the end of the sentence. It says the directory cannot be created, or gives the refusal with the helper's reason. It is cleared just before the directory is created, after the product and uninstaller checks, so it stays empty after a space block, and the silent front-end falls back to "cannot be created" when it is empty.

Cancellation has two steps because a signal arrives on another thread, where nothing may block. `RequestCancel` forwards to the pipeline's atomic flag so nothing new starts. `Cancel` then runs on the owner's thread, never from inside a report. It sets `m_Cancelled`, lets the pipeline terminate the children (SIGTERM, then SIGKILL after the grace period) and delete the package, and returns `m_Stage` so the caller can name the interrupted stage. The pipeline still delivers reports that arrive during `Cancel`, so `OnInstallerMessage` must return early once cancelled. That keeps an unfinished installation from being recorded. `RunnersRunning` exposes the pipeline's state to the front-end.

Tests should cover these cases:
- A directory that others can write is refused with `InvalidDirectory` and a non-empty detail.
- The detail is empty after a space block.
- `Cancel` before any start returns `Idle`.
- Reports that arrive after `Cancel` produce no record and no progress.
- The silent front-end exits with 128 plus the signal number.